When the header shows its notice lines (the public-display address, a display fault, a log fault), each one adds a row, and the main window grows taller than a small screen allows, even though it fits without them. The header should take no extra height however many notices show, and long ones should not widen the window. Also, the general settings page can show the display-server switch and port wrongly after a tournament opens; it should match the tournament's file from the first look.

In KopfAnlegen, the hinweis helper builds each notice through label(), which probably puts it into the vertical zeilen layout under the tournament name and place lines. Their size policy only saves room while they are empty, so once the address, display fault and log fault all appear, zeilen gets up to three rows taller and the window's minimum height goes with it. Smaller fonts or hiding notices would lose information. Instead I take each notice out of zeilen and put it into its own vertical layout beside the header lines, with tight spacing and a stretch at the bottom so they sit at the top. The header's height is probably already set by zeilen and the 96-pixel logo, so three short rows should fit inside it. Width stays in check because these are TFKurzLabel, which shorten long text and keep the whole text in the tooltip. The test sets all three notices to 400 characters, shows them, and checks that minimumSizeHint stays within 1010 by 740.

The second fault is in OpenTurnier. It reads the network settings and passes them to Aushang, but PanAushang is not refreshed, so a settings page built before the tournament was read keeps its old values. Calling PanAushang->Anzeigen() right after NetzEinstellen fixes that. The display test should use a file with Aushang=1 and port 8123. It expects the server to be switched on at 8123, the panel's checkbox checked with the port shown, and two clicks then sending off and then on.